When the main window is fitted to a 1366x768 or 1920x1080 screen, its title bar can end up off-screen, because the desktop frame is not counted in the fit. The window should fit with its frame inside the work area. The posting list should also always keep the newest posting in view.

Today fitToWorkArea scales the design rect to the bare work area and sets that as the window geometry. The desktop then adds its title bar and borders around that, so the framed window overflows the work area and the title bar can sit above the screen. The frame margins are probably only known a moment after the window is shown, and no event reports them. So I record the work area and the frame used for each fit, then fit again with fitFramedWindow. I override event() so that on Show it polls frameNow() on a short timer for a limited number of tries. If the frame has changed, it refits to the same area. Maximized, fullscreen and minimized windows are left alone.

Refitting can make the posting list shorter. The old scroll, which only happened when scrollsToLast() said so, also misses lists that are shorter but still overflow. A static showNewestPosting checks whether the last row falls outside the viewport and scrolls only then. Both fitToWorkArea and showPostingList call it. Tests should check that the framed window's top and bottom match the work area, that ky uses the height left after the frame, and that the last row is visible for a range of list lengths while a short list stays at the top.